When an INI text is read, a section header that has no key/value lines under it is not recorded. The result is that empty sections vanish: looking the section up fails, and writing the file back out drops it. Every section header in the input should be kept, even when it has no entries.

Today readLocked parses a section header, trims the trailing brackets and stores the name in the local section string. It then moves on to the next line. The section itself only comes into being when a key line calls setValueLocked with create set, because that is where a new Section is pushed onto sections_ and indexed in sectionIndex_. So a header with nothing under it never reaches sections_, and findKeyLocked returns a negative value for it. Probably toTextLocked also skips it, since it cannot emit what was never stored.

I will move the push-and-index logic out of setValueLocked into a small private helper, addSectionLocked, which returns the new index. I also need to declare it in the header. readLocked will call this helper when it meets a header whose name findKeyLocked does not already know. The lookup first matters for repeated headers: without it, emplace into sectionIndex_ would leave the old index but still push a duplicate Section. A header that repeats keeps merging into the first one, as it does now. Tests should check three things: an empty section is found after reading, a repeated header yields one section, and key lines under a header still land in it.